The cycle guard's header declares a writer, cycle_guard::detect, that it does not define. The definition lives in the string mold source and reopens the guard's namespace there. This layering is upside down: core code depends on string writers. The marker-writing step should belong to the string writers, leaving the guard responsible only for reporting the marker. Behaviour must stay the same.

Today the guard's header declares detect and repeated_marker. The body of detect sits at the bottom of the string mold source, inside a reopened qel::cycle_guard namespace, and calls string::emit. So the core guard advertises a function that only exists if the string datatype is linked. The header even admits this with its "defined beside the string writers" note. I'll move the wrapper into qel::string as emit_repeated, declared in the string header next to braces_balanced. Its body stays the same: if repeated_marker gives a non-empty view, it emits that view, lowers limit and answers true. The guard keeps only repeated_marker, and its comment will list the markers itself.

Every caller has to switch names. That means the form and mold functions for block, paren, map, object, error and port, plus the unit test. I'm keeping the by-reference limit and the boolean return so that each call site stays a one-line swap. The Refuse-scope no-cycle behaviour comes from repeated_marker, so nothing changes there. The existing test should still pin the output "[...](...)..." and a limit lowered by 13, and it needs to include the string header.